On the expired-stock sheet, "Togli tutti" can be pressed again while a remove-all is still running. Each extra press starts another full run and sends every removal to the server a second time. A second press during a run should do nothing. The button should look unavailable while the removals are in flight and become usable again once they finish.

Right now the clicked handler of m_togliTutti spawns togliTutti with prodottiMostrati() and etichetteMostrate() on every click. Nothing records that a run is already going. A second click while the PUTs are still pending launches a parallel run over the same lists, so every item gets removed twice. I'll wrap the call in a sheet-level coroutine that owns the run. It bails out if a flag says a run is active, sets the flag, disables the button, takes a snapshot of the shown lists, awaits togliTutti, and then clears the flag and re-enables the button. Disabling alone would probably block real mouse clicks, but the flag also covers programmatic clicks and re-entry. Since the sheet can be closed mid-run, I hold a QPointer to it and skip touching members after the await if it has gone away. The header needs the new member flag and the method declaration.

The test should script one PUT (item 2) with a delay so a run stays in flight. It confirms the removal sheet, then waits until 4 PUTs have gone out (the delayed one still held back) and asserts the button is disabled. A direct mouse click on the button must not open another RemoveSheet. When the run ends, the snackbar should read "Tolti 4 prodotti", the PUT count should still be 4, and the button should be enabled again.